If a call comes in while the launcher is still starting the ring wait, the handset ignores the command it is busy with. The module then reports an error, and the launcher abandons the ring wait and shows a D error. It should recover and keep waiting for calls instead.

Today the KWX_EV_MODULE_ERROR case in WMSerialEvent stops the ring wait outright whenever ringWait_ is in the Starting state. It also stops it when the code equals the file-local kDeviceGone, and it always reports FiveDigits('D', code). A command left unanswered because the handset took a call during start-up lands in that same path. A transient clash therefore ends the wait for good. I want the ring wait object to decide first, through a RetryStart(code) call: if it chooses to retry, I stop the banner animation and leave without stopping anything or reporting. Otherwise the old handling runs as before. I keep this decision in the ring wait rather than in the launcher's switch, since the ring wait probably knows its own start sequence best. RetryStart still needs writing.

The device-gone code moves to kwx::kModuleDeviceGone so the ring wait can share it. That code must never cause a retry. A retry also has to be bounded somewhere, and that still needs a look. The simulator's ringOnCommand, with its times count, lets a test ring on a chosen start command. The test should check that one clash retries and reaches the waiting state with no D report, and that a device-gone error still stops the wait.